With page totals turned on, a report can end on a page that holds only the totals and no rows. The last page should keep its final rows, its page total and the grand total together above the footer whenever they fit there.

Once the rows are done and the groups are closed, the builder calls ensure(grandH) for the grand total line. Then it writes the page total, if page totals are on, and then the grand total. Room at the foot of each page is probably already kept back for the page total, about 2 * totalLineH(). Because of that, asking ensure for the whole grand total height on top of the kept room can break the page even when both total lines would fit in that room plus what is left. The new page then holds only totals. My fix is to ask only for the extra space: grandH + pageTotalH - kept. The grand total moves on alone only when the two totals cannot both fit at the foot.

When pageTotals is off, pageTotalH and kept are both zero, so the call stays ensure(grandH) as now. The argument can come out small or negative, so I should check that ensure treats a non-positive need as "fits". I also want to confirm that totalLineH() matches the room the footer logic really keeps back.

The test should build reports with one row up to well past a page, with page totals on. On each last page it should check that there is at least one row, that the page total sits above the grand total, and that the grand total sits above the page footer.